The file-descriptor owner class lives inside the header that describes where the store file is kept. Code that only needs an auto-closing descriptor has to pull in store-path declarations. It also silently receives POSIX headers. The descriptor wrapper should stand on its own.

Today `UniqueFd` sits in the store-path header next to the config-location code. It is a small move-only wrapper that closes its descriptor in the destructor. To make `::close`, `std::exchange` and `std::swap` visible there, the header includes `<unistd.h>` and `<utility>`. It also carries `<fcntl.h>`, which the class itself does not use. Every includer inherits all three. I move the class unchanged into its own header, `unique_fd.h`, and have this header include that. Includers of the store-path header still see `UniqueFd` exactly as before. Any new user can include just the wrapper. I prefer this over keeping a forward declaration, because callers need the full inline definition.

Dropping `<fcntl.h>` from this header is the part that can break things. At least two source files call `open` or flag constants without including it themselves, so they need a direct `#include <fcntl.h>`. Other files probably need a look for the same hidden dependency. A build of every translation unit is the real test. No behaviour change is expected, so existing tests should pass as they are.